Running `firmware update IMAGE` replaces the module firmware, and the module may lose both of its stored configurations along with it. There is no copy to go back to. Before the update starts, the command should save both configurations. A `--no-backup` option should skip this step, and the JSON output should report where the backups went.

At present TFirmwareUpdate::Run takes the image path from words[2], builds progress hooks and calls UpdateModuleFirmware straight away. Nothing reads the stored configurations first, so if an update wipes them, the user's data is simply gone. I want the command to back up configurations 0 and 1 before anything is written. The config write command needs the same safety net, so the backup step goes in a shared helper, BackUpBeforeOverwrite in backup_commands_cli. I would rather not have this command call the config read path itself. The helper returns an exit status, and any status other than kExitDone ends the command before the flash starts. It also fills a list of backup names.

Other parts have to change as well. The command row gains obNoBackup and its help text, and the option parser sets noBackup; the helper probably checks that flag. The JSON output gets a "backups" field. Tests should check three things: a failed backup stops the update, the `--no-backup` run still completes, and the JSON lists the backups.